The ledger stats count an invoice as "open" using a balance threshold of 0.009 that is written out by hand in the stats triggers and again in the recount query. The store is moving its money rules, including the rule for what counts as an open balance, into one shared place. The stats need to follow that shared rule. If they keep their own copy, the open-invoice count on the dashboard can drift from what other parts of the store treat as open whenever that rule changes. The counts must still be correct after inserts, balance updates, deletes and rolled-back writes.

Right now the ledger stats are a temp table, `ledger_stats`, that a set of temp triggers keeps current. The counts are rebuilt from the tables by a recount batch whenever `PRAGMA data_version` or the connection's rollback count no longer matches what `LedgerStats` last recorded. The open-invoice test appears four times in the triggers as `balance_kes > 0.009`: once in the insert trigger, twice in the update trigger and once in the delete trigger, on NEW or OLD. It appears once more in the recount as a `CASE WHEN balance_kes > 0.009`. All of these are hardcoded literals inside constexpr strings.

The store now has a shared money-rules header, and I can build the condition from `OpenBalanceSql`, passing it the column expression. I need to confirm what it returns for a given expression, probably a boolean SQL expression that should still evaluate to 0 or 1 the way `> 0.009` does. The insert and delete triggers add or subtract that value directly, and the update trigger adds NEW and subtracts OLD. So the expression must produce an integer truth value and must not collapse to NULL for a non-NULL balance. I will wrap each use in parentheses so that any operators inside it cannot bind wrongly against the surrounding `+` and `-`.

Since the condition is now built at runtime, the invoice triggers and the recount can no longer be constexpr literals. I will split the three invoice triggers out of `kStatsTriggers` into a function that returns a std::string, and call it from `CreateLedgerStats` in a separate `ExecBatch` after the other triggers. The recount also becomes a function, and `LedgerStats` calls it. The rest of `kStatsTriggers` stays as a constant because none of it involves a money rule. The journal, receipt, voucher, M-Pesa, quotation and credit-note triggers do not change. I will also reword the comment so it points to the shared rule and no longer states the 0.009 figure. Another option would be to substitute the literal at compile time, but that still leaves a second copy of the rule in this file, and removing that copy is the whole point.

Some edge cases. The update trigger fires only on `UPDATE OF balance_kes`, which is still correct because openness depends on that column alone. If the shared rule is called with the bare name `balance_kes` in the recount and with `NEW.`/`OLD.` in the triggers, it has to be a pure function of its argument with no hidden table qualifier. The triggers are `IF NOT EXISTS`, so on a connection that already created them the new text does not replace the old. That only matters if the schema can be recreated mid-session, and because they are temp triggers it probably cannot. The rollback path still forces a recount, so a rolled-back write cannot leave a count computed under a stale rule.

Other files are already moving to the shared rules, for example the snapshot code and document support. The snapshot probably reports open invoices as well, so its open test and this count now come from the same function. I should check that nothing else still contains a bare `0.009` for invoice balances.

For tests, I want an invoice whose balance sits just on each side of the threshold to count correctly after insert, after an update that crosses the threshold in each direction, and after delete. I also want a write that is rolled back, followed by a call to `LedgerStats`, to give counts equal to a fresh recount. Best would be a test that checks the trigger-maintained count always equals the recount's count over a mixed sequence of operations, so the two paths cannot diverge.